The send-line handling of the two ports, which covers "Отправить", paste, the "+CHR(13)" boxes and the senders Get_COM and Get_COM2, takes the whole window context. Because of that it can reach every control and service in the window, and it cannot be built or tested without assembling the entire main window. It should depend only on the controls it actually drives, the two serial ports, the settings file and the error log. It should also own the restore and save of its send lines and checkboxes instead of leaving that to some central place. Behaviour must stay the same.

SendActions currently holds a WindowContext& and goes through ctx_.ui for Text2, Text4, Command1, ButSam6, ButSam7, ButSam8, Check1, Check2, txt_input and txt_input2. It checks ctx_.ui.params[0] to decide whether port 1 sends hex, and it takes ctx_.MSComm1 and ctx_.log for LineSender. That ties it to every other part of the window. I am already giving DisplayModeChoice and Port2ToolsControl their own Controls structs and explicit services, so SendActions should follow the same pattern. I will add a Controls struct with exactly the pointers it uses. For params[0] I will pass a single QRadioButton*, hexView1, plus hexView2 for port 2, so it no longer indexes into a shared array. The ports, settings and log become explicit references.

Passing the struct by const reference, and storing it by value as c_, changes the lambdas. They currently capture &c, which is a reference to ctx.ui that lives beyond the constructor. After the change they must capture this and read c_, because capturing a local or parameter struct by reference would dangle once the constructor returns. I also have to update LineSender's include path, since it moves out of transmit/window. sendHexLine now returns a result whose .taken member I read. The toggled connections on Check1 and Check2 stay as they are, so a value set during restore is still stored by storeCheck. I am adding addRestoreSteps and addSaveSteps, taking a RestoreTable and a SaveTable, so this class registers its own steps for the send lines and boxes. The central restore/save code that handled these steps needs a look to drop those entries. The construction site also has to fill in Controls.

A test can build SendActions from bare widgets and stub ports. It should pin down three things: an empty line returns Empty, port 1 upper-cases its line before sending, and the hex radio selects the hex path. It should also check that toggling Check1 or Check2 stores its key, and that a save followed by a restore round-trips the line text and box state.